Tests that check error messages (exception text and message boxes) compare the stored message string directly. What matters is the text the user actually sees, and these two can differ. The tests should assert the displayed wording, so that they keep checking what users read.

Right now the CD player tests compare `boxes[1].text` with "Cannot open file " + player, and the export test returns `e.Message` raw from the catch. Both treat the stored string as if it were what appears on screen. The way messages are stored probably no longer matches what is shown, so comparing the raw field pins down the wrong thing. The exact link between the stored and shown forms still needs a look. I'd rather not strip or convert text separately in each test. Instead I'll route every check through one helper, `testutil::shown` for strings and `ShownText()` on recorded boxes, so there is a single definition of "displayed".

The same change has to go through every test that inspects message text: the ini, string-list, file-copy, list-export, tape and state-file tests, including `e.Cause` and `fileio::ReadProblem`. One edge case is the "<exception> " prefix that the unprivileged runner adds. The helper is applied to the whole result, so it has to leave that prefix untouched. The tests should keep pinning the exact visible wording: the path, the system reason, and the "Cannot open file" or "Cannot create file" prefix.